Every journal write forces the journal's new name to the disk right away, even when the caller forces the output's folder to the disk next anyway, such as when recording a commit. The extra flush costs time on each delivery. Callers should be able to let the name reach the disk with the folder's next flush where that is enough, while every other write stays as durable as it is today.

WriteJobJournal builds the journal's path, deletes the journal when it has no kept jobs, no commit and no leftovers, and otherwise calls platform::WriteFileAtomically, which makes the rename durable at once. The commit path in OutputSession then forces the output's folder, which holds the journal, before the output changes. That makes the journal's own name flush redundant. I want a platform::NameOnDisk argument that WriteJobJournal passes straight through to WriteFileAtomically. It should default to kNow in the header so existing callers and tests keep their behaviour. Save then hands kWithTheFolder down only for the commit record.

The removal branch is unaffected: it never renames anything. On Windows the argument is accepted but ignored, because there the move is written through in any case. A test should check that the default still forces the rename. It should also check that kWithTheFolder renames without forcing the folder, probably through the recorded "fsync"/"rename" calls, and that failure still fills *error with the path and reason.